The panel probe reports show, exposed and painted only for a window named Form1. The measuring tool now also starts a bare Qt window for comparison, and that window sends no timing events. The probe should report the first main window shown, whichever program it is in.

Right now the probe's show-event handling ignores every widget other than a message box unless m_form is still unset and the widget's objectName is "Form1". When it finds one, it stores it in m_form and sends "show" with the monotonic time, and the exposed and painted reports then follow from that form. The measuring tool is starting to alternate panel start-ups with start-ups of a bare Qt window so it can state the panel's time and memory as multiples of the bare window's. The bare window is not named Form1, so it never gets a show line and its start-up cannot be timed.

I'll match on type and not on name: the first widget that inherits QMainWindow becomes m_form. Form1 is probably a QMainWindow, which needs a check. Listing a second object name would tie the probe to the bare program's internals. Since m_form is set only once, a later main window is still ignored. I'll update the header comment to say which window counts. A test should check that both the panel and the bare window produce show, exposed and painted.